Several test files each define their own copy of errorOf, the try/catch helper that returns an exception's message. The copies disagree: one returns an empty string on success where the others return "no error". The tests should share a single helper with one agreed result.

Right now this test file defines its own errorOf, which takes a std::function, runs it, and returns e.what() or "no error". That is why it includes <functional>. The same body is repeated in the token tests, the value tests and the runner tests. The pattern-cache tests have a variant that returns "" when nothing is thrown. With that drift, two tests can read the same outcome differently. I will move the helper into one shared header, error_of.h, and include it everywhere. Each local copy and its <functional> include goes away, so the header probably has to bring in what it needs itself.

The shared helper keeps "no error" as its success value. Most copies already use it, so the pattern-cache checks that compare against "" need to compare against "no error" instead. Otherwise a passing EXPECT_NE could hide a pattern that failed to throw. The runner tests have a second overload, errorOf(engine, source). Keeping it beside a header-level errorOf invites overload confusion, so I will rename it scriptError and update its call sites. This file's loadError wrapper stays as it is. A test should confirm that every suite still builds against the one helper, and that the bad-pattern checks fail when no exception is thrown.